Several translation units each define their own copy of the same member-registration helpers: an argument accessor that yields NIL when the index is past the end, a Member template that wraps a typed call through CallAs, and a symbol-interning shortcut. The copies have already drifted in signature. They should be defined once, in a shared runtime header, and every user should draw on that single definition.

In this file, inside the anonymous namespace, I keep a local `Args` alias for a span of `rt::Usual`. There is also an `Arg` that returns `rt::NIL` for an index that is out of range. A `Member<T>` template takes a class symbol and a member symbol, then builds an `rt::MethodRecord` whose code runs `rt::CallAs<T>`. The diagnostics file has the same logic, but its `Member` takes the member name as a `const char*` and interns it through a local `Sym`. The serial test version takes both names as strings. I want one shared set of `Arg`, `Args`, `Member` and `Sym` in `rt`, declared in a runtime header that each file includes.

Here I only need to include that header and pull the names in with using-declarations. The local `Class` helper stays as it is. My call sites pass `rt::Symbol` for both the class and the member, while the diagnostics and serial callers pass `const char*`. So the shared `Member` probably needs overloads for both, and I need to check that overload resolution is never ambiguous. A test should confirm that `Arg` still returns NIL past the end and that a member called on an object of the wrong class still goes through CallAs's class check.